Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some aggregate initialisers are wrapped by hand in ways the tool would not choose. Some call arguments are broken at arbitrary points. As a result, running the formatter over the tests rewrites them and mixes noise into unrelated changes, and any format check fails on them. The test files should be brought into exactly the shape the formatter emits. Not a single test value, expectation or message string may change in meaning.

The entry-rule tests build their cases as arrays of aggregates. In ReedComposedMessages two rows are wrapped by hand. One keeps the tail of the row on a continuation line. The other leaves the literal 30 dangling on its own line after an over-long first line. IntakeRanges lists fourteen short intake cases one per line. In IntakeTransferPairsAndBoost an EXPECT_EQ breaks after its first argument and aligns the rest under the open parenthesis, and that pushes the Messaggio call past the limit. None of this is what the formatter produces. So every format pass rewrites these spots, and it would keep doing so until the files are committed in its output form.

The column limit is probably around 120, judging from where the long lines overflow. I'd rather not hand-tune each line to a guess. The plan is to run the formatter over the affected test files and accept its output as it is. A mix of hand and machine layout would just drift again.

What the formatter does is predictable from its rules. A braced row that doesn't fit on one line gets one element per line, so the reed rows split into the input pairs, flag, box, expected message, hint and maximum. The short intake rows fit, so the tool packs them into aligned columns instead of one per line. That is denser, but it is its choice, and fighting it with trailing-comma tricks or off/on markers would only add clutter. The EXPECT_EQ gets broken right after its open parenthesis, so the long Messaggio call fits on its own indented line.

One edge case needs care. In the other test files, some expected strings are written as adjacent literals such as "\xB0" followed by "C" and "\xB0" followed by "1". They are split because a hex escape keeps consuming hex digits. Joining "\xB0" and "C" into one literal would read \xB0C as a single escape, and that would change the bytes the tests compare against. The formatter may move the second literal onto its own line, which is harmless, since adjacent literals still concatenate at compile time. I must not let any tidying merge them. I also need to check that the long riga concatenation and the QTest::qWaitFor calls in the reed page test come out with the same operands in the same order, only rewrapped.

The same formatter pass touches the other test files shown alongside this one, namely the refused-values tests and the reed page tests. They belong to the same cleanup, so running the tool once across the test sources is what I want. Other test files may need it too, and that still needs a look. The formatter configuration itself should not change as part of this. The point is to make the sources match it, not to move the goalposts.

There is nothing new to test, because behaviour must not change. What has to hold is that the test binaries build and the same cases run with the same expectations. The strongest check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable. Reviewing the result as whitespace-only, apart from line breaks inside expressions, confirms that no value, box index or message string has moved.